The test suite has two copies of the whole-file read and write logic. SimProcess reads and writes files by Unix path, converting it to a Wine path first. A test file keeps its own ReadAll and WriteAll helpers for paths that are already Windows paths. Both copies do the same CreateFileW work and can drift apart. Tests that hold Windows paths should reuse SimProcess's file access and not a private copy.

Right now SimProcess::ReadFile and SimProcess::WriteFile take a Unix path, run it through WinePath, widen it with Text::WidePath and open it with CreateFileW. A reader gets FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and a loop over a 4096-byte buffer. A writer gets CREATE_ALWAYS and a check that the written count equals the content size. The test file's ReadAll and WriteAll do the same thing on a path that is already a Windows path, widened with Text::Widen instead. Only the path conversion differs, so the natural fix is to split each SimProcess function in two. The Windows-path half holds the real work. The Unix-path version becomes a thin wrapper that calls WinePath and forwards. Both halves need declaring as static members in the header next to the existing ones, so tests can call them without an instance.

The test file then drops ReadAll and WriteAll. Its callers switch to the new static functions: the profile export/import comparison, the WaitFor lambda and its failure message, the image written in ChooseImage, and the captured process output. One thing to check is that Text::WidePath handles a plain Windows path the same way Text::Widen did, probably with nothing more than a possible long-path prefix. The read and write behaviour has to stay as before: an empty string when the file is absent, and false when the file cannot be opened for writing. The existing tests that round-trip a profile and read process output already exercise reading, and ChooseImage exercises writing.